A few rough edges in the main time-report window need fixing. When the month is printed, the print job has no useful name, and the print dialog offers no sensible file if the user prints to PDF. The "pdf" save dialogs for the month report and the year overview have no titles saying what is being saved. An import that adds no day says nothing at all. After a successful import, the user is not shown where the new days are. Each case should be clear to the user. The header and module moves should be followed through.

Today `BitBtn4Click` builds a landscape `QPrinter` and hands it to `dialogs_->RunPrintDialog` with no document name. The job then shows up nameless in the print queue, and a print-to-file target starts from nothing. The "pdf" button, by contrast, already builds a good name with `app::SuggestedPdfName(*record)` under `app::PdfStartFolder(lastPdfFolder_)`. I want printing to reuse exactly that. The printer's doc name becomes the suggested name's `completeBaseName()`, so the queue names the job the way "pdf" names its file. The full suggested path goes to the print dialog as a new third argument, probably for its output-file field. That means the `UserDialogs` interface, its real implementation and every scripted test double need the extra `const QString&` on `RunPrintDialog`.

`AskPdfFileName` currently takes only the parent and the suggested path, so both callers get an untitled dialog. I'm adding a title argument rather than having the dialog guess, because only the caller knows what is being saved. `BitBtn5Click` passes "Spara tidrapporten som PDF" and `YearOverview::SavePdf` passes "Spara årsöversikten som PDF". The test double records the title in a `pdfTitle` field so tests can check which one was asked for.

In `ImportButtonClick`, an empty change list currently falls through silently. The user can't tell an import that found nothing new from one that failed. I want the empty case to put a line on `ProblemLabel`: "Importen lade inte in någon dag: schemat har inget pass som inte redan finns." Then it returns without touching the undo stack. Otherwise I apply the entries as before and then call a new private `ShowImported(changes)`. It brings the first imported day into view, makes its start time the current cell, and reports on the problem line how many days went in. A refused text still stops the import before planning, as it does now.

`StoreGridToRecord` is a misleading name. Its own comment says every edit is already in the record and it only checks that no typed text is waiting unstored. Every caller treats it as a gate: the year, person and month changes, spara, summera, "år", "regler", import, `RecordAsShown`, `HasUnsavedChanges` and `closeEvent`. I'm renaming it to `CheckNoTextWaits`, keeping the `tell` default, so the name says what it does. All callers are renamed, the definition elsewhere in the file needs renaming too, and I'll search the project for other uses. I'm also dropping the `OnGetEditMask` wiring and the `StringGrid1GetEditMask` declaration. Its definition should go with it, and I still need to check nothing else refers to it.

The includes follow the module split. `appinfo.h`, `report.h`, `yearchart.h` and `yearpage.h` now live under `report/`, and `summary.h` and `yearsummary.h` under `pay/`. The test helper moves to `support/testrecord.h`. Build files probably need the same moves, and I'll check them.

Tests should pin down several things. The PDF dialog receives the right title from both the month and the year buttons. The print path hands the dialog the same suggested file path that "pdf" would offer. An import that changes nothing leaves the record and undo history alone and sets the exact problem text. A real import leaves the first imported day's start cell current and reports the count.